When several libraries link the JSON element module, each has its own per-thread free lists of container nodes. Documents are often built in one library and destroyed in another, so one copy allocates every node from the allocator while the other fills its list and then frees the rest. Neither copy gets the reuse the free list is meant to give. Each copy should get back the nodes it hands out, wherever they are freed. Separately, inserting a new member by name through the object's subscript operator copies the name twice, and it should copy it only once.

Today TakeNode pops the calling thread's free list when the list holds nodes of the requested size, and otherwise calls ::operator new(size). GiveNode pushes a node onto the list unless the list has ended, already holds kKeptNodes nodes, the node is smaller than a FreeNodes::Node, or the list holds nodes of another size. In any of those cases it deletes the node. Both functions are out-of-line, so the copy of the module that frees a node is whichever library runs the container's destructor. It does not have to be the copy that made the node. With one library building documents and another destroying them, the builder's list stays empty and the destroyer's list fills up, and the extra nodes then go straight back to the allocator.

My plan is to let each node name its maker. TakeNode will allocate kNodeHeader extra bytes in front of the node, where kNodeHeader is alignof(std::max_align_t) so the node keeps its alignment. It will store a pointer to its own copy's keep function there and return the address just past the header. GiveNode becomes an inline function in the header. It reads that pointer with memcpy and calls it, so the node goes back to the copy that made it no matter which library frees it. A node that is recycled keeps its header, so TakeNode's fast path needs no change. Every deletion must now subtract the header before calling ::operator delete, both in the slow keep path and in the Releaser. A static_assert in NodeAllocator::allocate checks that no node type needs more alignment than the header gives. I still need to confirm that deallocate only routes single nodes through GiveNode, because arrays go through std::allocator and carry no header.

Since every free now costs an indirect call, I want the common case to stay short. The keep function first checks whether the list already has this size and has room, and if so it pushes. Everything else goes to the old logic, which I will rename and keep. That includes the first node kept on a thread, which registers the Releaser. The fast path does not look at ended, so the Releaser must leave the list looking full: it will set count to kKeptNodes rather than 0. After that, a node freed late in thread teardown fails the fast check and falls into the slow path, where ended sends it to the allocator. The fast path also relies on size never equalling a real node size before the first keep, which I should check against how FreeNodes initialises it.

Object::operator[] now builds a std::string from the view and then moves it into a Member. A Member constructor that takes a tag and a string_view builds the name in place, so the name is copied once. Object::Find's inline comparison of the length, the first byte and then memcmp moves into a shared helper in bytes.h, so that other code can compare names the same way.

Tests should pin down several things. A node taken in one copy and given back through the header's GiveNode must land on the maker's list. Nodes freed after the thread's Releaser has run must go to the allocator and never be pushed onto a dead list. Nodes of a second size must not join a list of the first. operator[] must still insert under the exact name, including an empty one, and Find must still match on empty and same-length names.